The totals writers do more than write. Writing a folder subtotal block computes its ratio and then clears the subtotal, and writing the closing block computes ratios as it goes. A report that is sent to more than one output at a time, such as the pane and the kept CSV rows, needs totals it can read and that writing leaves unchanged. The writers should only format what they are given.

Today WriteFolderSubtotalBlock takes the whole ReportTotals by mutable reference. It writes the rule, calls ComputeRatio on FolderSubtotal, writes the subtotal, average and rule, and then calls ClearCountSum on it. WriteClosingBlock also calls ComputeRatio on each kind with files and on GrandTotal while it writes. Any second consumer of the same totals would therefore see a cleared subtotal or ratios computed twice. The counting pass is moving into a class that sums the totals once and hands events to both a text printer and the rows, so the writers have to be pure. I am making WriteFolderSubtotalBlock take a const CountSum& of an already-rated subtotal. WriteClosingBlock will take const ReportTotals&. A new ComputeRatios sets the kind and grand ratios once, and the caller does the folder ratio and the clearing when it leaves a folder.

The existing test, ClosingBlockOfThreeFiles, passes totals into both writers. It needs to pass totals.FolderSubtotal to the subtotal writer. It must also stop expecting FileCount to be 0 afterwards, because the block no longer clears anything. The expected subtotal and average rows stay the same. The test keeps checking that GrandTotal's FileCount is still 3.

One thing still needs a look: whether the test's totals get their ratios set before the closing block is written. The closing expectations include a ratio, and the writer will no longer compute it.